In the label-printing dialogs, the OK, Cancel and extra buttons call their click handlers directly through Qt's signal connection. If a handler throws, for example on a failed query or a bad value, the exception escapes into Qt's event loop instead of being reported. That can take the whole application down. Button handlers in these dialogs should report failures the way the rest of the application does and leave the dialog usable.

Right now the constructor of TFValoresProdutosEtiqueta uses plain QObject connect to wire BitBtn1, btnBtn_QtdEtOk and btnBtn_QtdCancel to their member handlers. Nothing sits between the clicked signal and BitBtn1Click, btnBtn_QtdEtOkClick or btnBtn_QtdCancelClick. An exception thrown in one of them therefore unwinds through Qt's signal dispatch, which is not built to carry exceptions, and probably ends in termination. Wrapping each handler body in try/catch would work, but it is repetitive and easy to forget. The same wiring pattern recurs across the sibling label dialogs (TFProdutosA4MOD2, TFProdutosEtiquetaA4, the 3x1 grade forms and others), so I'd rather fix it once at the connection point. The vcl::connect helper in platform/vcl/Application.h is the natural place, since it probably routes the handler through the application's central exception handling.

So I include that header and swap each connect for vcl::connect, keeping the same sender, signal, context object and member pointer. I want the context object to keep governing how long the connection lives, but I still need to check how the helper handles that. The clicked signal carries a bool the handlers ignore, so the helper has to drop extra signal arguments the way QObject connect does. A test should pin down three things. A normal click runs its handler exactly once. A handler that throws produces the application's standard error report rather than a crash. The dialog still responds to clicks afterwards.